The text list stores every item as a full heap-allocated text object, one per item. Each object carries its parse attributes (head length, terminated flag, paren start) even though a list only ever needs the bytes. A large map files some hundred thousand items, so this roughly doubles the memory the list costs. The list should keep only each item's bytes. Callers and tests that read items need a plain way to get an item's bytes back.

Right now sTextList holds a std::vector<std::unique_ptr<sText>>. fAppendBytes builds a new sText for every append, and fTake moves the source's data into a fresh sText. fAt hands out a pointer to the whole object. No caller reads anything but ->data. The tests only check the default attributes (nHeadLen 0, bTerminated 0, nParenStart -1) on a freshly appended item. So each item pays for a separate allocation plus the parse fields, and nothing uses either. I'm replacing the storage with std::vector<std::string> and dropping the <memory> include. A pointer-to-sText accessor can't live on without the objects, so the reader becomes fItem, which returns a const std::string&.

One detail needs care. In the current code fAppendBytes constructs the item before push_back, so passing another item's bytes from the same list is fine. I'll keep that: copy the bytes into a local string first, record the index entry from it, and only then push it. Growing the vector moves the strings, and their buffers can be lost with them. fTake can record the index before moving the data in and then release the source. fJoin and fContainsBytes just iterate strings directly.

Every test that used fAt(i)->data moves to fItem(i). That covers the list, emit, rule engine and helper tests. The attribute checks in the append test go away, since the list no longer keeps them. The self-append test should now go through fAppendBytes with fItem(0)'s data and size, run it 100 times, and check that item 100 still matches. That shows copying first survives reallocation.